Two Wine-driven tests are flaky: the one that checks a failed window registration and the one that checks a failed window creation. Each waits for the "Error!" box, focuses it, presses Return once, and expects the program to end. Sometimes the Return arrives while the box is still taking focus, the key is lost, the program keeps running, and the test fails after a long wait. Both tests should reliably dismiss the box and see the program end, so that a real regression is the only thing that makes them fail.

Both tests follow the same steps once they find the box with FindWindowByTitle. They pause 400 ms, call FocusWindow on the box, send a single Return through wine.Keys, and then make one WaitForEnd(15000) call under ASSERT_TRUE. If the window manager has not given the box focus yet when the key arrives, the keypress is dropped. Nothing retries it, so the test spends the full 15 seconds waiting on a program that is still showing its box, and then fails. The problem is timing between focusing and typing, not anything in the code under test.

I will put a small helper next to WaitForNewWindow and WindowGone. It repeats the pause, focus and Return steps, then waits a shorter 5000 ms for the program to end. It does this at most three times and returns true as soon as WaitForEnd succeeds. A longer single pause would only shrink the race window, not remove it. Checking focus before typing would need another X query that may itself be racy. Retrying the whole sequence handles a lost key directly. A Return that does land ends the program, so a second keypress is only sent while the program is clearly still running, and it cannot reach another window. Three tries of 5000 ms each cap the worst case at about the same total wait as before, which makes failures only about 800 ms slower to report. The comment states why the key is pressed again, so a later reader does not remove the loop as redundant.

Both tests call the helper under ASSERT_TRUE, and all their report checks (box text, topmost) stay as they are. What the tests pin down is unchanged: the right box text appears, the box is topmost, the registration case shows no Quadrafall window, and the program ends. The only difference is that dismissing the box now tolerates a lost first keypress.